The converter's JPEG encoding is slow on scanned pages, most of which are blank or uniform. Every block goes through libjpeg's full forward DCT even when all its pixels hold one value. I want those pages to encode noticeably faster. The files must come out byte for byte the same as libjpeg-turbo's ordinary path would write from the same grey rows, in both the grey and the true-colour output, so existing outputs and tests keep matching. Memory use should stay bounded to a band of rows, as it is now.

Today the writer is driven in three steps. start sets up libjpeg, writeRows pushes grey rows through jpeg_write_scanlines (expanding them to three components in true colour), and finish closes the file. At most a band of 16 rows is held. Each libjpeg call that can fail sits behind a setjmp in the function that makes it, which is why the header carries csetjmp. All the work per block, including the DCT of uniform blocks, happens inside libjpeg, and the caller decides when rows arrive.

To skip the DCT for uniform blocks I have to make the quantized coefficient blocks myself. I'll use libjpeg's slow integer DCT and quantizer, with the same fixed-point constants and rounding, so the result is identical. Then I hand the blocks over through jpeg_write_coefficients and a virtual coefficient array. A block of one value gives a known DC coefficient with zero AC coefficients, so a small cache keyed by value answers those. Under the coefficient interface libjpeg pulls data rather than receiving scanlines. That is why the push API gives way to a single write(out, settings, source), where source is a RowSource callback that fills one block row at a time: 8 rows for grey, 16 in true colour, where chroma is subsampled. Keeping the whole encode in one call also keeps the setjmp in one place. A false from the source has to stop the encoding and be told apart from a libjpeg error, so I add sourceFailed(). m_width and m_trueColour move into State. Callers of start, writeRows and finish must move to the callback.

Edge cases are widths and heights that are not multiples of the block size, where libjpeg replicates edge pixels, and true-colour chroma, whose blocks are all of one value, since grey rows give constant chroma. Tests should compare output byte for byte against a reference libjpeg encode, for grey and for RGB, at several qualities and odd sizes.